The editor now offers a second kind of slaved doubling, "Largeur constante", with a width in real millimetres, next to "Proportionnel". A saved project forgets both the mode and the width, so on reopening the doubling comes back proportional with the default width. Projects should keep the mode and width. Older project files, which lack them, must still open with the proportional doubling.

Today WriteEditorState writes the doubling object with its points and handlesShown and nothing else. readState reads back those same fields. Work has gained doublingMode and doublingWidth, so both need to be saved and restored. I add a name table, kDoublingModes, with "proportionnel" and "constante" in the enum's order (Proportional, ConstantWidth), because the other enum fields are stored the same way. I write the mode with nameOf and the width as a plain number. On reading, I use choice<DoublingMode> and number bounded by kMinDoublingWidth and kMaxDoublingWidth. An unknown mode such as "moyen", or a width of 0.4, is then refused with the field named, as happens for the other fields.

Files written before this feature have neither key. I make only "mode" optional: if it is present I read both fields, and if it is absent I leave the Work defaults alone (Proportional, width 5.0). A file that has a mode but no width is therefore faulty, not silently fixed, which I think is acceptable because both keys are always written together. The tests should cover three cases. First, a random state with a random mode and width must round-trip. Second, a bad mode and a bad width must each be refused with their own field named. Third, a document without both keys must load as Proportional.